When a file or URL cannot be opened with the system handler, nobody finds out, because the failure is silently dropped. The shell service should report whether opening worked, the same way starting a program already does. Callers such as help can then tell the user that the document failed to open.

Today ShellService::openDocument returns void, and the comment says outright that failures are not reported. QtShell's implementation calls QDesktopServices::openUrl and throws away its bool result. startProgram on the same interface already returns false when it cannot start a program, so the two operations are inconsistent. Anyone who opens help pages or documents through the shell cannot tell a missing handler from success. Returning the openUrl result as a bool is the smallest fix that matches startProgram, and it avoids a separate error channel or signal. The local-path versus "://" URL decision stays as it is.

Every override has to change. That includes the RecordingShell test double, which needs an openFails switch that mirrors startFails. HelpService loses its shell reference and now only resolves page files, so the opening probably moves to a caller that can act on the result. Those call sites still need a look. Tests should check that a failed open is reported back to the caller.